The palette reader quietly drops some lines that a user clearly meant as colors. A line such as "#BEEF", "#1234567", "#GGGGGG" or "#C0FFEE cup" is treated as a comment and lost without a word. Several common files also fail to load properly: the short "#RGB" form is not accepted, and a comment cannot follow a color on the same line. Files with old Mac or mixed line endings, and files saved as UTF-16, need handling too. Every color a user meant should either load or be reported with its line number and a clear reason.

Right now the reader's rule is that a line beginning with "#" is a comment unless it is exactly a hash and six hex digits. The existing test row says this outright: "#C0FFEE cup", "#BEEF" and "#1234567" all disappear and only the plain "#C0FFEE" gives a color. So a typo in a hex color produces no color and no message. That conflicts with what the bad-line tests already promise for the decimal and RGB() forms, where every malformed line is listed as "line: reason".

The root problem is that "#" is used both to start a comment and to start a hex color. I want a rule that tells them apart from the text itself. If "#" is followed by a blank, as in "# my colors" or "# ff0000 is red", the line is a comment. If "#" is followed by anything else, it is an attempt at a hex color and must parse as #RRGGBB or #RGB, or be reported. A comment may also follow a color once there is a blank and then "#". That covers "#ffffff # white", "1 2 3 # dark", "RGB(4, 5, 6)\t#blue-ish" and "#C0FFEE #". I could have kept guessing intent from the digit count, but any guess still loses lines without telling the user. So the message for every bad hex line states the accepted forms: "is not a hex color; write #RRGGBB or #RGB, and a comment after a blank and #". The short form expands each digit, so "#f80" becomes RGB(255, 136, 0).

Line endings need the same care. The reader probably splits only on "\n" today. A CR-only file would then arrive as one long line, and a CRLF file would leave a stray "\r" on each line. I'll treat "\r\n", a lone "\r" and "\n" each as one line break. Blank lines such as the one in "\n\r\n" are then skipped, and line numbers in messages stay correct. The last line may lack a terminator, as in "…RGB(4, 5, 6)" and "4 4 4", and it still has to count.

For encoding, a byte order mark settles the question. UTF-16 LE or BE with a BOM gets decoded, and the text then goes through the same parser. Non-ASCII comment text such as "été" must not break anything, and neither must the GIMP header and a trailing name as in "9 8 7 Été", which the GIMP path probably already accepts. Without a BOM I won't try to guess the byte order. Instead I'll report on line 1 that "the file is UTF-16 text without a byte order mark; save it as UTF-8" and give no colors. Reading its NUL bytes as UTF-8 would only produce a confusing list of bad lines.

Most of the work is in the reader itself, and any user-facing help that describes the palette format probably needs the new comment rule too. In the test I need a small helper that encodes a string to UTF-16 bytes with QStringEncoder, so I can build BOM and no-BOM inputs without hand-written byte arrays.

The tests should pin these cases down. The short hex form, trailing comments after each color form, CR-only and mixed line endings, and UTF-16 LE and BE with a BOM all go with the good inputs. The old row that said bad hex lines are comments becomes a bad-line row listing lines 1, 2, 3, 4 and 6 with their exact quoted text. The valid "#C0FFEE" on line 5 still loads, which shows that reporting one line does not stop the others. The UTF-16 file without a BOM goes in as a single line-1 error.